The file-descriptor owner sits in the update library, yet code outside updating depends on it, such as the outside-tool runner and the release tool. That ties those parts to update internals. Move it into the shared base layer so any component can use it without that dependency.

This file runs outside tools. It includes the update library's unique_fd header and uses update::UniqueFd in three places: for the optional output file opened with O_CLOEXEC in run_outside_tool, and for both ends of the pipe2 pipe in outside_tool_output. Nothing else in the file has to do with updating. The reference pulls in the update layer only to get a small RAII wrapper around a descriptor, and the release tool does the same. The type is general-purpose, so it belongs in base next to things like base64 and semver, in the plomira::base namespace. The alternative of keeping it in update and adding a forwarding alias would leave the layering backwards, so I move it outright and fix every caller.

Here, the change is the include and the namespace qualifier, with no change in behaviour. The pipe's write end is still reset after start, so reading ends when the child exits. Inside plomira::update, callers relied on the unqualified name UniqueFd resolving within their own namespace. They now need base::UniqueFd, and that covers TempDir, package_tool, root_only_path, the package writer, the installation-id code and the bundle check. The build is the real test here. Any existing tests for descriptor closing probably move or need their includes updated too.